Every command-line command that decodes the channel grid (today dump and print) repeats the same steps to accept the radio variant and the text language. Each one registers the two options separately, reads them back with two separate calls, checks two results, and then passes two loose values around. This duplication will repeat with every new decoding command, and a command could end up registering one option without the other. We want one shared way to register and read these options, with the same usage error on an unknown value and no change to what the user sees.

CliSupport currently exposes four pieces for decoding options. variantOption and languageOption build the --variant and --lang QCommandLineOption objects, with defaults of receive and en. variantFrom maps receive, transmit and other to a RadioVariant and returns nullopt for anything else. chineseFrom maps en to false and zh to true. runDump and runPrint each add both options, call both readers, test both optionals, and then dereference *variant and *chinese wherever they call decodeChannels, columnTitle or copyrightsOwner. The two values always travel together, so I want a single DecodeChoice struct holding variant and chinese.

I'll replace the four functions with two. addDecodeOptions registers both options on the parser in one call, so no command can forget one of them. decodeChoiceFrom reads both options and returns a single optional<DecodeChoice>. I'm not keeping the option factories public because no caller needs the QCommandLineOption objects themselves: both look up the values by name. For the variant I'll use a static QHash from string to RadioVariant instead of the chain of ifs. The language check stays an explicit compare against en and zh, since there are only two values. The contract doesn't change: an unknown value in either option gives nullopt, and the callers keep their existing "unknown --variant or --lang value" usage error. Defaults still apply when an option is omitted, because parser.value returns the default.

The header needs the struct, with defaults matching the option defaults, and the new declarations. runDump and runPrint switch to choice->variant and choice->chinese. Any other command that calls the old functions would probably fail to build, so I'll search for them. Tests should cover: defaults decode as ReceiveOnly and English; each variant maps to the right enum value; zh sets chinese; a bad variant with a good lang returns nullopt, and so does the reverse; and dump's English and Chinese column titles come out the same as before.